The view classes under views/ are tied to the application layer. CPexaView's header names a map-specific host frame type and pulls the muscle undo code from views/. The view sources include CMainFrame and the concrete child-frame headers directly. Views should depend only on a generic host abstraction so they can be built and reused without the application shell.

Today CPexaView is built with a KMapViewHost, a host type meant only for map views. KView3D holds a KFrame3D pointer and resizes and grabs that frame directly. KViewCurve walks up its parent widgets until it finds a KPaneFrame to set pane text. CPexaView::exportTesting casts window() to CMainFrame. Each view reaches into a different concrete app-side type, so the views layer cannot stand without app/. I want one shared host interface, KViewHost, living in gui/. It should expose pane text and the host window. Views then reach it through a lookup function instead of hard casts. App services such as export testing and the clipboard go behind KAppServices, which CMainFrame implements.

For CPexaView itself, the header only needs a forward declaration and a new type for the frame member, the constructor and frame(). KMuscleUndo moves to edit/. There is one edge case in KView3D. Size maths must use hostWindow() because the host is no longer a widget. The code also still needs a null check on frame_. Tests should check that the curve view's pane text still appears and that the preview resizes correctly with and without the frame included.